Marking an output movie as 180° VR video only knows one picture: every marked file says the stream is monoscopic. When a run converts a stereo source and writes both eyes into one frame, side by side or one above the other, the file still claims mono. VR players and video sites then show the two eyes as a single wide or tall image. The marking should say how the frame holds the eyes, in MP4, QuickTime, Matroska and WebM alike. Each eye keeps the same 180-degree bounds, and mono output should behave exactly as it does now.

Today AddVr180SideData puts two pieces of side data on the first video stream while CopyStreams remuxes. One is the equirectangular spherical mapping with the 180-degree bounds. The other is an AVStereo3D whose type is hard-wired to AV_STEREO3D_2D. Remux and MarkAs180Video have no way to be told anything else. So a stereo run ends up with a file whose st3d box, or StereoMode element, says mono, and players act on that.

My plan is to carry a StereoLayout from the caller down through MarkAs180Video, MarkCopyAs180Video, Remux and CopyStreams into AddVr180SideData. A small switch maps kSideBySide to AV_STEREO3D_SIDEBYSIDE and kTopBottom to AV_STEREO3D_TOPBOTTOM, and anything else falls back to 2D. The spherical mapping stays the same: the bounds describe each eye's 180-degree square, not the whole frame, so I should not widen them for side by side. libavformat's muxers already write st3d and Matroska StereoMode from that side data. That is better than patching boxes or elements by hand per container. The parameter defaults to kMono, so existing callers and their byte-for-byte results stay as they are. RunState gets an atomic vrStereo that the stereo conversion path can set before the marking runs.

ReadVrMarking needs to report which layout it read back, not just stereo/mono flags. That gives VerifyCopy something to compare, and lets the test check the round trip. The log line should name the layout too, for example "side-by-side stereo" in place of the mono wording, so that a user can see what was written. I still need to check exactly how the log text is built today. The layout in the header comes from the eye layout header under transform, so the VR metadata header now depends on it.

There are edge cases to think about. Matroska StereoMode has several values that differ in eye order. I am leaving AVStereo3D flags at zero (left eye first), which should map to the plain left-first modes. The test only asserts the probed type text, so I should check that ffprobe reads back "side by side" and "top and bottom" for both mkv and webm. Containers that cannot carry the marking stay untouched whatever the layout is.

The test should run every carrying container (mp4, mov, mkv, webm) across the cases, with both layouts for mp4, mkv and webm and side by side for mov. For each one it should assert a kMarked result and exactly one log line naming the layout. ffprobe should report "Stereo 3D" side data with the right type, "tiled equirectangular" projection, bound_left=65, bound_right=63 and zero top and bottom bounds. ReadVrMarking should give spherical, stereo and not mono, with the layout matching. Those bounds have to match what the existing mono marking reads back, which confirms that stereo only changes the stereo type.